When smoothing, the helper that finds or makes a point decides whether a hash slot is empty by comparing the unsigned wrap of the slot value against the point count. That mixes up "no point here" with "index not below the count". The lookup should reuse any point the hash holds and append only for an empty slot or a fresh point.

In point(), findpoint returns a slot holding an index plus one, with zero meaning empty, and at is *slot - 1. The current test, fresh || at >= m->nverts, catches an empty slot only because zero minus one wraps to the largest uint32_t. It also treats any filled slot whose index is not below nverts as empty, which would append a second point at a position the hash already knows. Whether such slots can arise depends on how findpoint and nverts interact elsewhere, and that still needs a look. Testing !*slot says what is meant and does not depend on nverts at all.

The overflow path stays as it is: at the cap, nverts becomes MIRL_MAXVERTS + 1 and point 0 is returned for the caller to catch. I am also reflowing the comment above point() to even line widths. A test should check three things: a position seen before returns the stored index, a fresh centre is always appended, and hitting the capacity returns 0 with nverts past the cap.